Importing a large set of content filters is slow. Each filter writes several small files: its condition, action and header files. Every whole-file write waits for the disk twice, once for the file and once for its folder. An import of hundreds of filters therefore spends most of its time on flushes. The import should wait for the disk roughly once for all the new files and then write the list that names them. An existing file that gets replaced must still be durable before it is swapped in. Modes must stay as they are today: an existing file keeps its mode, and secret files are owner-only.

Today WritePiecesAt writes a temporary file, sets its mode, calls fsync on it, renames it over the target and then calls fsync on the folder. That is correct, but it costs two disk waits per file. ImportFilters writes three files per filter in a loop, so a big import multiplies those waits. The real requirement is weaker than per-file durability. New files only have to be on disk before the filter list that names them is written. Until then, nothing refers to them.

I plan a scope object on the writing thread, kept in a thread_local pointer. While it is active, a write that creates a new file skips both of its fsyncs and only remembers the folder's file system. The check uses fstatat with AT_SYMLINK_NOFOLLOW, which the code already calls for the mode. I dedupe by st_dev and keep one duplicated descriptor per device. Finish then calls syncfs once per file system, closes those descriptors and clears the pointer. If fstat or the dup fails, I fall back to a plain sync() so that nothing is silently left unflushed. Replacements still fsync as before. If they were deferred, a crash could leave a named file truncated. Nested scopes are the easy case: only the first one becomes active, and an inner Finish returns true without doing anything. The destructor calls Finish, so an early return still flushes.

In ImportFilters I open the scope before the loop. Finish has to come before WriteFilterList, and if it fails the import returns without writing the list. The header comment should say what a crash before Finish can leave behind.

The test should open an outer and an inner scope, and the inner Finish should succeed. It then writes three new files, replaces one whose mode is 0640 and writes a secret file. It checks the contents, that the replaced file keeps 0640 and the secret one is 0600, that a second Finish still returns true, and that exactly five files remain with no temporary file left. While I am in that test file I will also rewrap the WinPath case table.